The DataBar Limited entry points report errors as raw engine integer codes, and the builder writes its failure into the engine's status field instead of returning it. Callers should get a typed result directly from each call, so Limited errors are clear and consistent with the other symbologies.

Today checkLimitedValue, encodeLimitedElements and sizeLimitedSymbol return int32_t: 0 on success, kEngineDataTooLarge when the 13-digit value is over the Limited maximum. buildLimitedSymbol is void. It sets engine.status to kEngineDataLength when the input is 14 or more characters, or to the size check's code, and then returns. The header comment on checkLimitedValue also says the same thing twice. I want all four functions to return Status: Ok, StackedData for too large a value, and StackedLength for data longer than the item digits. The builder then returns its result rather than writing engine state. I am keeping the interface narrow, not adding an out-parameter, since the expanded symbol is moving to the same shape.

The length test `length >= 14` becomes `length > kItemDigits`. Assuming kItemDigits is 13, the boundary stays the same. In the drawing pass, when beginDrawing says nothing is drawn, the builder now returns Ok. Whatever dispatches buildLimitedSymbol probably needs a look, so it can store or forward the returned Status. The tests should pin Ok for 1999999999999 and 0000000000000, StackedData for 2000000000000 and 9999999999999, StackedLength for 14 digits, and Ok for the drawing status.